When the program is held up and its CAN receive queue fills, frames are dropped without anyone being told. The dropped frames should be counted, and the reading side should be able to learn how many it missed. That way a gap in the data can be explained, not silently skipped over.

Today the simulated bus already handles a stalled peer: its queue stops taking frames, the sender's DroppedFrames counts them, and the other readers keep going. Once the stalled peer reads its backlog, the queue takes frames again. The receiver, though, has no count of what it lost. The device interface is getting a ReceiveDrops that defaults to 0. The SocketCAN device fills it from the kernel's SO_RXQ_OVFL count, which arrives with later frames. LinCAN is meant to log one warning when the count changes. For the simulated device to match the kernel's behaviour, the count should reach the receiver with the next frame the sender gets through, not at the moment of the drop.

In this test I want to pin that timing down. The stalled reader's ReceiveDrops stays 0 until the sender's next frame is drained. After that it equals count minus kept.size(), the same figure as the sender's DroppedFrames. The reader that kept up must still report 0, because drops belong to one queue, not to the bus.